The module manager repeats the same "look up this module ID, reject it if it is unknown or unregistered, and log an invalid-ID error" logic in each ID-based entry point, starting with reloading and starting a module. These copies can drift apart, so one entry point may end up accepting or reporting an ID differently from another. This logic should exist once and be shared. Callers must see exactly the same results and log messages as they do today.

Right now `ReloadModule(id)` and `StartModule(id)` each take `lock_`, search `module_map_`, and treat a missing entry or one where `IsUnregistered` is true as an invalid request. Both log the same "[MODULE] Invalid module ID (0x%08x) requested" message and return false. `ReloadModule` then makes one more check and logs a separate error if the stored instance pointer is NULL. `StartModule(id)` passes the entry straight to the `StartModule(_qorb_module*)` overload. I want the lookup in one private member. It will not take the lock itself: each public caller already holds `lock_` through `ScopeLock`, and locking again inside the helper would probably deadlock unless the lock is recursive. I'll record in a comment that the caller holds the lock, and declare the helper next to `IsUnregistered` in the class header.

I'll have the helper return a bool and write the instance through an out parameter, rather than return the pointer with NULL meaning "not found". A NULL return would merge an unknown ID with a registered entry that holds a NULL instance, and `ReloadModule` reports those two cases with different messages. `StartModule(id)` becomes a short-circuit of lookup-then-start. Other ID-based methods such as `IsModuleStarted` may contain the same pattern and still need a look. Tests should check four cases for both entry points: an unknown ID returns false with the invalid-ID log, an unregistered entry is rejected the same way, a valid ID still starts or reloads, and a NULL instance during reload still produces the instance-specific error.